Shadow lookups in the scene still run the full filter too often. The depth-range tiles of the shadow map cover so many texels that their ranges are loose, so few lookups can be settled as wholly lit or wholly shadowed. I want finer tiles that let more lookups skip the filter while shading stays unchanged.

Today `TESELA_SOMBRA` is 16. The scene first reads each tile's depth range, and a lookup whose filter lies in at most 2 × 2 tiles that are all nearer or all farther than its point needs no filter. With 16-texel tiles, one texel near a depth edge widens a large tile's range, and every lookup over that tile falls back to filtering. Halving the tile side to 8 gives tighter ranges, so more lookups resolve early. `teselas_sombra` still rounds up, so a layer side that is not a multiple of 8 gets a partial last tile.

The cost is four times as many tiles. The `sombra_teselas` buffer is sized as 5 × teselas² × 2 floats, so it grows by the same factor. Because of that I also want the buffer created without zero-fill: the scene reads only tiles its layer's last drawing reduced, so pages get touched only as needed. The main risk is the 2 × 2 assumption itself. I still need to check that the filter footprint fits within 2 × 2 tiles of 8 texels, and whether the reduction pass's workgroup layout is tied to the tile size. A test should check that early-resolved lookups match the filtered result, including at tiles on the layer's edge.